When anything in a window changes, even a one-pixel play cursor sliding across a tile, the whole window is redrawn and presented. `invalidateRect` throws its rectangle away, and every widget invalidation or tree change asks for a full repaint. On large or busy windows that wastes GPU and CPU time every frame.

Frames should redraw, and where the platform allows present, only the parts of the window that changed. The result must still be pixel-identical to a full repaint of the same state. Anything whose extent cannot be known should still fall back to a full repaint.

Today every path into the context ends in a whole-window repaint. `SWidget::invalidate` calls `markDirty(flags)`, which ORs the flags into `m_dirty` and requests a frame. `invalidateRect` discards its rectangle and calls `invalidate(Paint)`. Adding, removing or clearing children also goes through `invalidate` or `markDirty(kEverything)`. None of these carry any notion of where on screen the change happened, so `paintWindow` can only draw everything.

The cause is that the context tracks what needs work but not where. I want the context to hold a damage region of integer pixel rectangles on the main target. I will cap it at a small count (`MaxDamageRects`, 8) and merge rectangles beyond that, so the clip work stays bounded. Contained rectangles can be dropped. If the region covers most of the window (I'll use 60%), a full repaint is cheaper than many scissored passes, so I switch to full. Each widget's box gets a small pixel margin, 2 px for anti-aliased edges and rounding. Widgets that draw further out can report that extra through `getPaintOverhang`, which defaults to 0.

A single bounding box would be simpler, but a cursor at the left edge and a label at the right would then merge into nearly the whole window. Asking every widget to report its own old and new rectangles is also fragile: moves, colour changes and visibility flips happen in many places. Instead, a damage pass before each frame walks the tree the way the paint pass will, popups included. It records where each drawn widget ended up, stamped with a frame counter. It then damages wherever a widget appeared, vanished, moved or changed colour compared with the last record. If the drawing order changes, it gives up and repaints everything, since overlap order then matters. The paint pass draws only the widgets whose record meets the current rectangle, under a scissor for that rectangle. It skips clipping ancestors that lie outside the rectangle and tracks how deep it is inside such a skipped subtree.

The explicit paths change to match. `markDirty` with Paint now means "repaint all" and resets the region, keeping today's behaviour for callers such as a style sheet change. A widget's `invalidate` routes to `markWidgetDirty`, which damages only where that widget was drawn last frame. If it was not drawn itself, that means where its drawn descendants were. `invalidateRect` converts the widget-local rectangle to pixels through `damageWidgetRect`. Tree changes go through `markTreeChanged`, which sets flags without damage, because the walk finds where widgets appeared or vanished.

Edge cases that must repaint whole:
- the first frame, a resize and an expose;
- widgets whose drawing reads what lies behind them (kept in an unbounded list);
- any rectangle with NaN coordinates, which I test by self-comparison.

Damage is ignored when there is no main target or the native window is gone, because the next frame will be full anyway. Rectangles are floored, ceiled and clamped to the target size. I'll expose `getLastPaintRegion`, which is empty for a full frame, plus counters of painted and partial frames, so tests and diagnostics can tell the two apart.

A headless test should run a sequence of changes through `onTick`: a tile changing colour, a column moved via `invalidateRect`, widgets added, removed and reordered, and a style change. After each frame it should read the main target back and compare it pixel for pixel with a forced full repaint of the same state. For the small changes it should also assert that the frame was partial and that the region's area stays under a bound.